The S2J conversion's result codes (input open failure, output open failure, empty input, read and write failures, out of memory, unmapped characters) exist only as private constants inside the driver that runs it. Tests, fuzzers and the other converters cannot refer to them by name and have to repeat bare numbers such as -1 or -10. The "out of memory" message is also typed out separately in each tool. I want S2J's codes defined once where anything can use them, matching how J2S works, and one shared copy of the memory message. Callers must see exactly the same numbers and text as today.

Right now the driver's anonymous namespace defines its own codes: kConversionErrors (-1), kInputFailed (-10), kOutputFailed (-11), kEmptyInput (-15), kReadFailed (-20), kWriteFailed (-26) and kNoMemory (-30). convertFile returns these for each failure path. runS2j catches std::bad_alloc, prints a literal "メモリ不足です\n" and returns kNoMemory. The mkpatn driver has its own kOutOfMemoryText with the same words. On the J2S side, the fuzz harness is moving from -1 and -2 to named codes, kUnmapped and kBadPattern. S2J is the one converter whose codes cannot be named outside its driver.

I plan to delete the local constants and bring in the s2j result codes with a using-directive. That keeps the call sites short and avoids qualifying every return. I also want the names to say what they mean and to line up with J2S. kInputFailed and kOutputFailed become kInputOpen and kOutputOpen, since each one marks an open or stat failure. kConversionErrors becomes kUnmapped, because it is returned when state.errorCount is nonzero. kEmptyInput, kReadFailed, kWriteFailed and kNoMemory keep their names, so those call sites stay as they are. For the message I use the shared texts constant instead of copying the string again, and mkpatn's driver does the same.

There are two naming hazards. First, the s2j namespace now also has a kNoMemory code, so I write the message as texts::kNoMemory with the qualifier; otherwise the code would be picked up where the string belongs. Second, the using-directive pulls in everything under s2j, so I still need to check that nothing there clashes with names this file already uses, such as ConversionError or the say helpers. The shared message goes to say as its format string, so it must contain no '%' and must match the old text byte for byte. I also have to confirm that the shared definitions hold the same values as before (-1, -10, -11, -15, -20, -26, -30), because scripts check these return codes.

Tests should fix each path's number: a missing input, output equal to input, an output that cannot be created, an empty file, a write failure, unmapped characters, and the bad_alloc path. The bad_alloc path should return the no-memory code and print the same message as mkpatn's.